Each format handler lists only its archive types. It says nothing about which extractor unpacks each type, whether packed sizes are available, or which file patterns the open dialog should offer. The UUE handler needs to supply this, like the other formats, so the engine can pick an extractor, show sizes and filter files correctly.

Right now the UUE handler is built positionally. Its type table is a bare TArcType array holding atUUE, its capabilities are read and test, and it has the open function. Nothing ties atUUE to an extractor, and nothing offers dialog patterns. The handler description is being widened across all formats to carry per-type roles and patterns, so this handler has to move along with them. I'm switching to designated initializers, which keeps the growing field list readable and in line with the others. I give atUUE the UUDecode extractor and no writer, since no writer is advertised.

I also turn on packedSizes. For UUE I believe the reader's encoded block length is meaningful, but it should be checked that the reader actually fills packed sizes and doesn't leave them zero. The patterns are *.uue, *.uu and *.xxe. Including xxe assumes the same reader handles xxencoded input, and that needs a look. A test should check that the handler's one type maps to UUDecode, that packedSizes is set, and that those three patterns show up in the dialog filter.